Several checkout screen test fixtures each carry their own copy of the same steps. These are setting a cart line's quantity through its dialog, adding the first search hit to the cart, and confirming a bill through payment and the saved dialog. The copies drift and make every fixture longer. Each step should be written once and shared, with the tests behaving as before.

In this fixture, setLineQuantity clicks the quantity part of a cart row, found through CartDelegate::partRect. It asserts that a QuantityDialog opened, types the quantity and clicks updateButton. confirm types the bill number, goes through PaymentDialog and BillSavedDialog, clicks doneButton and then waits until closed finishes. The other checkout fixtures repeat these bodies almost word for word. Both work only on row 0, and both also have an add-from-search helper that differs only in the search text. The ScreenSteps header already gathers the route-opening steps, so the shared versions belong there. They take the harness, a row or a search string, and, for confirmBill, the closed future by const reference.

I keep the fixture's member names as one-line forwards so the test bodies do not change. One point to watch: ASSERT_NE inside a void free function returns only from that helper, and the local helpers behaved the same way, so nothing changes there. The header now needs QListView, QTest, CartDelegate and the dialog headers. The existing tests should still pass unchanged, and the purchase and sale return parameterisations should still confirm.